When pasting files over existing ones, the old file goes to the Trash before the new copy is even started. If the copy then fails (disk full, permission, I/O error), the folder ends up with neither file at that name. The old one is only in the Trash. Failures also show just the file name, with no reason. A replaced picture keeps showing its old thumbnail. Work left behind by an interrupted paste is never cleaned up. The old file should leave only once the new one is complete, and each failure should say why.

Today CopyPastefiles checks each target with EntryExists. If something is there, it calls RecycleFile(target) on the GUI thread and only then hands the job to TFileWorker. A failed copy or move therefore leaves the old file in the Trash and nothing at its name. That breaks the promise in the header that no command loses a file. The worker also reports only a bool per file, so the failed list holds bare paths. Moves go through a local MoveFileSafely. It renames without replacing and, on EXDEV, copies, runs Flush and SameContents, and then deletes the source. That logic lives only in this file, even though the shell layer has its own cross-device copy code.

The replacing case is the root of the problem. The old file's departure has to come after the new file is whole on the disk. The order should be: build the new file beside the target under a work name, flush it, and only then put the old one in the Trash and give the new one its name. Doing that from the GUI thread would mean splitting the job. Instead I pass a replace flag to TFileWorker::Add and let the worker call CopyPathOver or MovePathOver, and the plain CopyPath or a shared MovePath otherwise. The shell layer's copy code (CopyBytes, OpenRegularForReading, the work-file naming) is moving into the RTL so one implementation serves both. That lets me drop MoveFileSafely, Flush, SameContents and the fcntl, cstring and FileFaults includes here. I keep the flush-and-read-back guarantee for cross-device moves in the worker's comment, because the shared code has to provide it. A test should confirm that it does.

For reasons, the worker's results become pairs of index and errno value. I clear errno before the call and take errno when the call returns false. If errno is still zero, I use EIO so a failure never reads as success. A caught exception also becomes EIO. On the GUI side, an errors vector fills in alongside state in takeResults. The failed list then appends SysErrorMessage of that code in parentheses to each name.

The GUI thread remembers which indices were replacing, decided by EntryExists at hand-off time. When a replacing job finishes as kDone, I call DeleteCachedThumb on the target, since the cached thumbnail shows the old picture. Failed or skipped files keep their old file and their thumbnail. A race where the target appears after the check is left to the non-replacing path: CopyPath never overwrites, so it fails and reports EEXIST-like errors instead of clobbering.

Work files named beside targets can survive a crash or kill. The other side now marks them with the process id and start time. Before a paste begins I call ClearLeftovers on the destination, so stale hidden work files from a dead process go away. Files belonging to a live process are presumably kept, but that is worth confirming in the shell code.

Tests should cover several things. Replacing with a fault at open, write, sync or rename has to leave the old file in place and untouched, with no work file left over. A successful replace has to put the old file in the Trash and the new bytes at the name. A cross-device move has to keep bytes, mode and dates, or fail while leaving only the original. Failure messages should carry the errno text, for example for ENOSPC and EACCES through the fault scope.